When super is stored in a variable and then called as a function, as in `var z = super; z();`, nothing happens and the result is undefined. It should run the superclass constructor. Super's constructor and member lookups should also come only from the prototype chain. A __resolve handler should never answer them, and a clip used as the prototype should offer nothing.

Today `invoke` returns undefined as soon as the callee is not a Function, and a super object is a plain object whose native data is `SuperData`. So calling a super value directly does nothing. `invokeMethod` already handles super. With no name, it reads `hiddenConstructor` straight off `proto`. Otherwise it goes through `proto->proto()->get`, which probably takes the ordinary lookup path, including __resolve and clip members. I want `invoke` to notice `SuperData` and forward to `invokeMethod` with an empty name, so both call forms share one path. Inside `invokeMethod`, lookups go through `SuperData::superConstructor` and `SuperData::get`. Those walk the prototype chain themselves and return nothing for a display object.

Beyond that, `Object::lookup` should ask data that `answersFirst()` before the property table and the __proto__ check. That way a read on the super object never leaks into its own table. The test should call a super value in three setups. First, with a __resolve on the prototype and no __constructor__, the call returns undefined and resolve is never traced. Second, with the constructor one step further up the chain, it is found. Third, with `_root` as the prototype, the result is undefined.